In the DNC Settings dialog, New... adds the new machine to the main window's machine list straight away. If the user then cancels the Settings dialog, the machine stays in the list and stays selected. A later selection then writes a section for it to DNC.ini. Cancel should undo the additions: the machine should leave the list, and the previous machine should be shown again.

Today TForm2::NewClick runs the Form3 dialog. Form3 probably calls AddMachine on the main window, which puts the name into ComboBox1 and selects it. When TForm2 is cancelled, nothing reverses that. The phantom "Lathe" entry stays current, and the next ComboBox1Change persists it to DNC.ini. I could defer the addition until Save, but the existing flow, and the test that New takes the device picked for the added machine, depend on the machine being current while the dialog is open.

So instead I remember what was shown before the first addition. I record each accepted, non-empty added name and override done(): on Rejected I remove the names in reverse order through a new RemoveMachine on the machines interface, then clear the record either way. RemoveMachine searches from the end so that a duplicate name removes the latest entry. It restores the previous selection, falling back to index 0, and reconfigures automation. The test should add "Lathe" over an existing "Mill", cancel, and check three things: the count is 1, "Mill" is current, and DNC.ini has no "Lathe" after a change.